The About dialog is created at start-up along with the main window and stays hidden until someone opens it from the Ajuda menu. Even so, its whole form is built, laid out and styled at construction, and so is its XP-style menu. That is wasted start-up work for a window most sessions never open. Start-up should not pay for it. The dialog should still look and behave the same whenever it is shown.

Right now the TfrmAbout constructor creates Ui::TfrmAbout, runs setupUi and Fonts::applyPixelSizes, wires ButtonXPMACCorel31's clicked signal, and creates and configures the TXPMenu, all eagerly. Since the dialog is instantiated hidden at start-up, none of that is needed until it first appears. I'll keep only the cheap identity in the constructor: the object name "frmAbout" and the fixed 378×338 size. The object name matters because setupUi would normally set it, and anything looking the window up by name should still find it. The rest moves into a private build(). I trigger build() from an override of setVisible, and only when visible is true and ui is still null. I choose setVisible over showEvent because show(), exec() and open() all go through setVisible before showEvent fires, so the widgets exist before the existing showEvent/FormShow path runs. It also sidesteps laying out during a show event.

Edge cases follow from that. Hiding before the first show must not build. Showing a second time must not rebuild, and the null check on ui guards that. m_xpMenu needs a nullptr default so it isn't left uninitialised before build(). While I'm here, the hand-rolled Tahoma 12px QFont becomes Fonts::layoutFont. FormShow and any other code touching ui-> probably need a check that they can't run before the first show. A test should confirm that no child widgets exist after construction, that they exist after show(), and that a second show leaves the same widgets in place.